The setup log records every file and registry value the installer itself writes, but not what the integration program ("Elevator.exe") registers for the player. Those registrations are missing from the log, and a failed run leaves them in place. The log should list the integration's registry values, and a failed run should take the integration back.

Right now TInstallerActionIntegrate::Execute builds the command line, runs Elevator.exe through RunAndWait and throws the result away. The setup never sees which HKLM values the program writes, so the log has none of them and the run journal has nothing to undo. I want a table in the product files header listing where the program registers. It holds the whole keys (Software\Vesk, RegisteredApplications, the App Paths entry, the Applications and shell verbs under Classes), plus the subkeys of Software\Classes whose names begin with "." or "Vesk.". Each entry is a pair of key and prefix, with an empty prefix meaning the whole key, so it fits in a constexpr array of std::pair. That needs the utility header.

The integrate action turns this table into registry areas. It snapshots them before the run and logs the differences after. I prefer listing the areas over diffing all of HKLM, which would be slow and noisy. The prefix form matters because only the extension and Vesk.* class keys directly under Classes belong to us. When the program runs, the journal also gets the remove-from-registry undo command. The silent-install test should delete Software\Vesk first, since earlier tests' registrations would already be there and so would not count as changes. It should then check that every value under that key appears in the log, at least three of them.